The lock controller tests cover the timing rows and fake screens, but several behaviours a user relies on are not pinned. A main loop that stays busy during a hold must not make the user hold the keys longer. With real screens, every screen must get its own lock window covering it exactly, in screen order. The hold-duration setting must follow a clear precedence and ignore bad values. The hold bar must look right at empty, start, half and full. The instruction text must use the right singular or plural form. Add tests for each of these.

Today the fixture builds a TapLockEngine, keeps a raw `engine` pointer to it, and passes it into LockController with a Services aggregate spelled out inline. The test `ASlowBusInsideLockDoesNotPushTheEndPastTheWatchdogsDeadline` repeats all of that by hand for a second controller. Nothing reads `engine`, so I drop it. I add two small helpers instead: `services(ScreenList&)`, which builds the aggregate around whichever screen list is given, and `spareEngine()`, which makes a fresh engine on throwaway fakes. That lets any test create an extra controller in one line, either on the fake screens or on real ones.

The first new behaviour is about timing under load. The table-driven `LockTimingTest` walks through steps of presses, hold-duration changes and screen changes. I give Step a `stall` field so a row can keep the fake main loop busy after a step, using `clock.stall`, which the countdown test already uses. The new row holds both keys, then at 1s stalls for 1500ms, and expects the unlock at 3s all the same. Ticks missed while the loop is stalled arrive as a single late tick, so the hold has to be measured against the clock and not counted in ticks. I still need to check that the controller's progress really works this way. If it adds a fixed step per tick, this row fails and the controller has to change to compare against the hold's start time.

Second, the fake ScreenList shows that a window exists per entry, but not that a real window lands on its QScreen. I build a controller on QtScreenList and assert, for each index, that the window's geometry and screen() match `QGuiApplication::screens()` at that index. I also check that the window is visible and that the controller's holdBars and countdownLabels lists line up with each window's own widgets. This depends on the test binary running with two offscreen screens, so I assert that count first with a message saying why. I call processEvents before checking, and I unlock at the end so no windows are left behind.

Third, holdDuration(defaults) resolves the hold time: the user value wins, then the server value, then 3 seconds. The rows show that 0 for the user falls through to the server, that 1 and 30 are accepted, and that 31, -2, a string "5" and a bool are ignored rather than clamped. A server 0 or 31 also falls back to 3. One row, 45 for the user with 12 for the server, checks that an invalid user value falls through to a valid server value. All of this goes in as a parameterised test on a MemoryUserDefaults.

Fourth, for HoldBarView I render the bar into an image and sample its middle row. Each pixel is classed as knob (near white), fill (mauve-ish), track (about 51 grey) or other. The checks: empty and negative progress look the same and are almost all track. Full and progress above 1 look the same, have no track, and put the knob near the right end. At half, there is fill before the middle and track at three quarters. At 0.01 there is already a full circle of fill, as tall as the bar, with the knob inside the first bar-height, rather than a thin sliver. The colour bounds are loose on purpose so antialiasing does not make the test flaky.

Finally, LockWindow's instruction label must use `lock.instruction_one` for 1 second and `lock.instruction_other` for 3, and not the singular form for 3. Along the way I also trim a few comments and blank lines in the existing tests without changing what they check.